Reports with SVG charts produce large PDFs: the charts' texts (titles, axis titles) come out as outlines rather than real text. A one-system report should be small enough to e-mail, and a reader should be able to search for the chart titles. The charts must still look and sit exactly as before, with aspect handling and frame clipping unchanged.

Today DrawPicture builds a QSvgRenderer straight from object.svg. It sets the aspect mode from object.keepAspect, resets the painter's font to a plain QFont so the SVG texts don't take underline or weight from it, clips to the frame and renders. Through the PDF device the SVG renderer's text probably ends up as paths, which makes the file big and the titles impossible to search. I want the picture's texts drawn by the painter itself, in a shared font, but placed where the SVG renderer would put them. That means honouring transformed groups, anchors, weights and sizes, and fitting a frame of other proportions when the aspect is kept.

I'll put that logic in its own SvgPicture type, which takes the bytes and offers isValid and render(painter, frame, keepAspect), so the renderer keeps only the save, clip and restore around the call. The font reset moves into that type, since the painter now draws the texts. Template loading should stop building a QSvgRenderer just to check the file. A check that it is XML with an svg root element is enough. Tests should compare the ink box of text drawn through SvgPicture against what QSvgRenderer draws, and keep the existing check that a picture stays inside its frame.